The scalar tap-row kernel finishes each weighted tap sum into an output byte with its own inline switch and clamp. Other code that needs the same per-sum result has no shared way to get it. Make the finishing step reusable, so every caller produces exactly the same byte for a given sum and plan.

Right now Qz__TapRowScalar builds an int64 sum over the taps and then, inline, switches on p.finish. For Reciprocal15 it multiplies by p.reciprocal and shifts right by 15. For Divide and SignedDivide it divides by p.divisor, truncating toward zero. It then clamps the result to 0..255 with std::clamp. That logic is the reference definition of a finished tap mean. Any other kernel, or a test checking one, would have to copy it and could drift on rounding or clamping. I'll move it into an inline function in the header beside TapMeanPlan, so it costs nothing in the scalar loop. Divide and SignedDivide share one case, since the code already does the same thing for both.

The clamp becomes a plain ternary, so the header doesn't need <algorithm>. Negative sums still clamp to 0 and large sums to 255. The scalar kernel then calls the helper. A test should cover each finish mode with negative sums, sums that truncate, and sums above 255, and it should check that the output matches the old scalar results.